When an HWPML document carries compressed embedded data that is not a picture, or a picture that processing cannot make smaller, the data is written back exactly as it was. Much of it was deflated weakly, some even in stored blocks, so the document stays larger than it needs to be. Such entries should be deflated again at the strongest level when that comes out smaller, keeping their content, the compressed flag and a correct size. Anything that does not shrink should stay byte for byte. A `--classic` option should keep the old behaviour, where only the pictures the rules rewrite change.

Today `ProcessItem` inflates a compressed item into a temporary file whose name lives only inside the `if (item.compressed)` block. It then asks `handlers_.detect` about the source. An unknown item is logged and dropped from further work. A picture whose outcome does not replace it, becomes BMP, has no rewritten path, or is not smaller than `item.picture.originalSize` also just returns. Either way the original BINDATA bytes go back unchanged, however poorly they were deflated. I want to hoist the inflated path out of that block so both early exits can hand it to a new `CompressAgain` step.

`CompressAgain` does nothing when `options_.classic` is set, when the item is not compressed, or when there is no inflated file. Otherwise it reads the content whole, capped at 256 MiB because it all sits in memory, unlike the streaming inflate. It deflates the content raw at `kStrongestDeflate`. The result is kept only if it is strictly smaller than `originalSize`, which is probably the compressed size of the stored data, and only if `InflatesTo` confirms it round-trips to the same content. That check costs little next to shipping corrupted data. The bytes go to a registered temp file, and the item records `recompressedPath` and `recompressedSize` and logs `kLogDeflatedAgain`. I only act at the two exits where nothing better replaces the item, so a real picture replacement still wins.

The target writer still needs work. When an item has a recompressed path, it has to encode those bytes as Base64, keep `Compress="true"`, set `Size` to the new byte count, and log `kLogWritingDeflated`. I also need a `classic` field in the shrink options and a `--classic` long option in the CLI parser, with a parse test for it. The existing test that expects unknown items to come back identical must now run with `classic` set, since its compressed Storage item might otherwise shrink.

A new test should build three items. The first is a plain webp. The second is the same webp content deflated at level 0, so it is in stored blocks. The third is pseudo-random noise that no deflate shrinks. After the run I want to check four things about item 2: it is smaller than the weak stream, it inflates back to the content, it still has `Compress="true"`, and its `Size` matches the new length. Item 2 should also log the rewrite. The noise element should appear in the target unchanged and log no rewrite.